At present the operator can start a vote with no warning even when too few deputies are present to form a quorum. Before a vote begins, the console should compare the number present with the stored quorum constant. If there is no quorum, it should tell the operator both figures and ask whether to go ahead. Refusing should not be the only choice, because a vote without quorum is sometimes wanted, for example an advisory vote. If the quorum cannot be read, the vote should not start, and the database error should be shown.

KnopkaGolosovanieClick currently goes straight from the button to working out the selected rule and starting the vote. It takes no account of quorum, even though m_prisutstvuet already holds the number present. The result board is getting a quorum verdict built on a shared kvorum helper: a query that reads the constant and a verdict function that returns empty when the stored value is not a number. I will use the same helper so that the console and the board always agree. I will ask rather than block, because an advisory vote without quorum is a real need. Yes is the default, so the prompt informs without holding up the hall.

I read the value with db.scalar and the ok flag. If the read fails, I show the database's first error text in the same "error starting the vote" style, clear the errors, and return, because starting blind is worse. The prompt only appears when the verdict is exactly kvorum::Net(). An unparsable or empty constant gives no verdict and no prompt, so the behaviour there stays as it is today. The message shows the present count and the trimmed quorum value. A test should check three things: a present count below quorum brings up the question and No aborts; a count at or above quorum does not ask; a non-numeric constant does not ask.